When the XML × SPED cross-check runs on a folder with no fiscal XML in it, every document in the EFD is reported as missing from the XML side. That misleads the user. The check should stop and say plainly that no NF-e, CT-e or cancellation-event XML was found in the chosen inputs. Those inputs should be named in the message.

Right now cruzarXmlSped reads every file in the XML list through lerArquivoXml and counts the ones it cannot use in xml.Ignorados. After the "Lendo os XML" progress step it goes straight on to the comparison. When the folder is wrong, or holds only unrelated XML, the count of usable files (totalXml − xml.Ignorados) is zero. The cross-check then reports every EFD document as absent. That is a user input mistake dressed up as a finding. I want to stop right after reading, when totalXml equals xml.Ignorados, and throw EDadosEntrada with a message naming each entry in aOpcoes.Xml. To build that list I'll add a small helper next to pastaDestino that quotes each entry and joins them with commas.

Stopping here, rather than producing an empty result and warning afterwards, keeps a wrong-folder run from ever creating a report. The condition also covers an empty input: zero files means zero ignored, so it throws too. That case probably deserves its own message, or is already refused earlier; I still need to check which. I also need to confirm that the GUI page shows EDadosEntrada to the user as a message and not as a failure. Tests should cover three cases. A folder with only non-fiscal XML throws, and the message quotes the path. Several entries appear comma-separated. One valid NF-e among ignored files still goes through.